Closing the game window or sending the process a termination signal does not end the game cleanly today. This matters most during the splash screen and other waits, where nothing polls input. The game should stop promptly from any screen, including the splash, and still release what it loaded and close audio. The high-score table on disk must not be left half-written. Separately, asking for no sound on the command line should actually keep the audio device closed.

Right now RunGame runs ShowSplash, OpenDisplay, EnsureHighScoreFile, ChooseDisplayMode, title->Init and RunMenu in a straight line and then calls ShutDown, which always does title->Release. A close request has no path out of that sequence. The waits go through IdlePoll, which only rests the clock, so a wait cannot notice a close at all. I want a single quit mechanism. RunGame arms it before the splash. Polling points such as IdlePoll call CheckQuit, which throws TQuitGame. RunGame catches that around the whole sequence and disarms afterwards. I could thread a "quit requested" flag back through every screen's return value instead, but that touches every loop. An exception unwinds from any depth, including waits that never see a key.

The catch creates one edge case. If the close arrives during the splash or before title->Init finishes, the title was never initialised. ShutDown therefore takes a titleStarted flag and releases the title only when it is true. The flag is set right after Init returns. The catch body is intentionally empty. My understanding is that the score table is only ever written whole, but the writer should be checked to confirm an abandoned screen cannot leave a partial file. OpenAudio also becomes conditional on options.sound, to match the new --nosound option. CloseAudio still runs unconditionally, so it needs to tolerate a device that was never opened.

A test should check three things:
- A quit raised during the splash reaches ShutDown without releasing the title, and the run returns 0.
- A quit raised during the menu releases the title.
- The score file is unchanged after either quit.